The SQL that the job follow-up and the hand-over code run is written inline at each call site. Numbers are quoted through a helper that needs a live record context, and several places repeat the same "from table where F_ID_KASE=…" fragment. None of this text can be checked without a database. Writing an article and looking one up by bar code also report only success or failure, so the caller cannot tell "no such article" from "the query failed", or see why a write failed. I want every such statement built in one place, testable as plain text, and these two operations to return the actual error.

Right now JobFollowUp::lookAtSemafor puts together its own " from F_SEMAFOR where F_ID_KASE=" fragment with sqlNumber and runs it through sqlopen3/up3. The free loggedFiscalNumbers does the same for F_LOG_RACUN. keyOfRows writes out the F_SEMAFOR, F_RACUN and F_PLACANJE selects inline. The hand-over code keeps a private jobRow helper and a private createTable loop over schema::createTableStatements, and it builds the F_PREDAJA insert by concatenating sqlNumber calls. sqlNumber is declared in the record header and takes a whole RecordContext, but all it really needs is the K71B3 setting: it quotes the number unless K71B3 is 1. That dependency is what stops these statements from being tested without a connection.

The record header already has a statement namespace of pure builders that take a Postavke, such as nivelacijaRoba and nivelacijaInsert. I will add the follow-up and hand-over statements to that namespace. For the follow-up: the F_SEMAFOR summary (count and sum of F_RBR), the F_SEMAFOR rows, the logged fiscal numbers for a job, the three key-row selects, and the rows a job left in F_RACUN and F_PLACANJE. For the hand-over: the F_PREDAJA select, delete and insert. The price change count and the receipt total go in as well. Once every caller goes through Postavke, sqlNumber has no users, so I will remove it rather than keep a second way of quoting. Inside the implementation, a small registerRows helper gives the shared " from T where F_ID_KASE=" prefix. I considered leaving the builders as file-local helpers in each caller, which is what the code does now, but that keeps them untestable and repeated.

Table creation moves next to the writers and becomes createHandOverTable(db), so it is one place that knows the connected engine's dialect. The hand-over code then just retries begin() after calling it. The follow-up and hand-over call sites also switch to the newer JobSql calls at the same time: select3 returning a handle to a ScratchQuery, and exec / execWithNext in place of sqlexec / sqlexecWithNext.

UpisiRobu changes to return Result<void, sql::Error>, which means the header pulls in db/SqlFailure.h and platform/Result.h. I will also add articleByBarCode, returning Result<std::optional<int>, sql::Error>: an empty optional means no article has that trimmed bar code, and an error means the read failed. NadjiSifruPoBarKodu keeps its int contract for now. It could probably be rebuilt on top of the new lookup, but its existing callers still need checking. Every caller of UpisiRobu still needs a look, because code that tests a bool will no longer compile or will need the error unwrapped.

Some edge cases have to come through unchanged. The semafor key row filters on the command booking type as given, while the F_RACUN and F_PLACANJE key rows go through rowBookingType, so commands 20 and 21 map to row type 2. The builders have to keep that split. The fiscal numbers stay ordered by F_FISK_BROJ. The hand-over insert keeps its column order: F_ID_KASE, F_RBR, TIPKNJIZENJA, CEKANJE.

Tests should fix the exact text of each new statement with K71B3 both 1 and not 1, so quoted and unquoted numbers are both covered. They should confirm the register id comes from FID_RACUNA, that key rows apply rowBookingType to 20 and 21 but the semafor key row does not, and that the delete and insert target the same job row. For articleByBarCode, a test should show that an unknown bar code gives an empty optional and not an error.